DB2 delimited identifiers are case-sensitive, but the SQLite storage underneath matches names without regard to ASCII case. So "Orders" and "ORDERS" collide as the same object. I want them to stay distinct, as DB2 keeps them. Existing upper-case names should be stored unchanged, and error messages should show the DB2 name.

Today quote_identifier only wraps a name in double quotes and doubles any embedded quotes. The DB2 name goes to SQLite verbatim. Because SQLite folds ASCII case when it matches identifiers, two DB2 names that differ only in case land on the same SQLite object. Collation tricks are not an option here, since identifier matching is not configurable. So I will make the stored name itself unique per case: every lower-case letter gets a '~' in front, and a literal '~' is doubled so that decoding is unambiguous. Names made only of upper-case letters, digits and underscores come out byte-for-byte the same, so usual schemas keep their existing on-disk names. I am adding encode_name, decode_name and quote_stored, the last one for SQL text naming DB2 objects.

Callers then have to switch over. Anything that builds SQLite SQL from a DB2 name should use quote_stored. Anything that reports a SQLite name back, such as the table named in a unique-constraint message, should decode it. Index storage names need the same encoding. decode_name should treat a trailing lone '~' as a literal character. Tests should check a round trip on mixed-case names and names containing '~'. They should also check that "Orders" and "ORDERS" can coexist, and that upper-case names are stored unchanged.